Our system error causes only come in one form today, a standalone phrase with its number, such as "Der Datenträger ist voll (Fehler 28)". When such a cause sits in brackets after a message, for example an unreadable folder in the batch summary, it reads wrong in German. We need a form for mid-line use: it starts in lower case unless a noun leads, and it has no number, except that an unknown error reads like "Systemfehler 71".

Right now systemErrorCause takes the German words from systemErrorWords and adds " (Fehler N)", or uses "Systemfehler" when there are no words. That works as a line of its own. Inside a line like "Ordner nicht lesbar: /a (keine Berechtigung)" it does not work: the capital is wrong for most entries, and a second bracket with the number looks cluttered. So I am adding systemErrorCauseInLine next to it. It lowers the first letter of the words. An unknown error becomes "Systemfehler N", so the number still shows up somewhere.

I can't just lowercase every entry, because German nouns keep their capital, and "Zeitüberschreitung beim Zugriff" begins with a noun. Working out word class at runtime is not realistic, so I keep a small list, kLeadingNouns, and check it with a prefix match. Anyone who adds a table entry has to add it there too. The first byte only changes if it is ASCII A to Z, so a multibyte UTF-8 start such as "Ü" is never touched. Tests should pin three cases: EACCES gives "keine Berechtigung", ETIMEDOUT keeps its capital, and a number with no words gives "Systemfehler 112". The header comment has to describe this contract.